When a tool command runs on its background thread and a design file crashes the program while being read, the crash guard never learns which file it was. The next start therefore cannot point at the culprit. Runs should record each design before reading it, as the normal browse path does.

ToolRunWorker::run works only on what it owns: the ToolRunJob's items, settings and reduced design. It talks to the window only through queued events, and the only state the two threads share is the running state's atomic flags. The crash guard lives on the main frame and is never reached from the run. Designs loaded by runTool therefore leave no note, and the reduction load in chooseReduction only relies on the codec's note of the last file. I am giving ToolRunJob a CrashGuard pointer, which may be null. I forward-declare CrashGuard in the header instead of including it. When the pointer is set, the worker installs a callbacks.load that calls guard->reading(item), bumps codec.busyCount and then loads. I am updating the header comment to say the guard is the one other thing both threads touch. It is built for loads from any thread.

Because a null guard keeps the default load, tests that build jobs without a guard behave as before. CMainFrame sets job.guard = guard_ and also notes the first item in chooseReduction. The override has to repeat the busyCount increment, which the default load probably also does; that needs a check. A test should run a job with a guard and confirm that each item is recorded before its load. It should also confirm that a job without a guard still runs.